Several parsers of kernel text (the address table, the socket tables, the Uid line of status files) each split lines into whitespace-separated fields their own way, and they disagree on whether a trailing newline counts as a separator. One shared, consistent field splitter should replace them so parsing behaves the same everywhere.

Today there are three field-splitting routines. One file has a private splitFields that treats blanks, tabs and newlines as separators. The socket-table file has its own splitFields that only knows spaces and tabs, so parseSocketLine first strips one trailing newline by hand. The Uid reader in writeUids walks separators with find_first_not_of on a copied std::string to reach its second field. Alongside these, the hex-digit checks are also duplicated (an isHex/allHex pair, plus an inline find_first_not_of with a hex-digit set), and I'm moving those into a shared allHexDigits next to hex2ip.

I'm putting splitFields next to LineReader, declaring it in the same header, with " \t\n" as its separators. Including the newline is what lets parseSocketLine drop its manual suffix removal and lets the Uid code take fields[1] directly. Because fields are views, writeUids has to copy fields[1] into a std::string before calling atoi. A test should pin down that leading and trailing separators, runs of mixed separators, a trailing newline, and an empty or all-blank line give the expected fields (none for the empty or blank line), and that socket lines still parse with and without a newline.